The menu tests and the shell's constructor are not formatted the way the project's formatter lays them out. The model tester setup, the status-to-icon data rows and the one-line Wi-Fi check are wrapped by hand, and the shell's member initialiser list is broken in other places than the tool would choose. Running the formatter over the tree therefore leaves a noisy diff in code nobody meant to touch. I want these files to match formatter output exactly, with no change in behaviour, so later real changes review cleanly.

Everything here is layout. In the test's setup, the QAbstractItemModelTester is built with m_menu as the model, QtTest failure reporting, and m_menu as parent. The icon data rows map AppStatusNotLoggedIn and AppStatusBlacklisted to menu_icon_disconnect.png with blue false, AppStatusLoggedIn to menu_icon_connect.png with blue true, and AppStatusAuthorized to menu_icon_auth.png with blue true. wifiNameOrNotConnected compares wifiText() with the 办公室WiFi string. All of that stays as it is. Only line breaks and indentation change. The new layout breaks before the first << in each row, puts the tester's constructor arguments on one continuation line, and collapses the short Wi-Fi test into a single-line body.

I am not retuning the formatter config to fit the existing hand wrapping. That would spread to every other file. Reformatting the few out-of-step spots is the smaller move. The AppShell constructor needs the same treatment. Its initialisers stay in the same order (QObject, m_core, m_navigation, m_router, m_menu, m_main) with the same arguments, and member construction order follows the class's declaration order anyway, so it is unaffected. Only the packing across lines moves.

The things to watch are that no token changes. The data column types (quint64, QString, bool) must still line up with each row, and the non-ASCII literal in the Wi-Fi check must not get re-encoded by the editor. No new test is needed. The existing data-driven headerFollowsTheStatus rows, the model tester and the Wi-Fi comparison should pass exactly as before. A formatter check run after the edit should report nothing for these files.